Two places in the code classify a UTF-8 lead byte on their own: the chart's UTF-8 detector and the LSP message stream. Each decides the sequence length and the bounds of the second byte that rule out overlong forms, surrogates and code points past U+10FFFF. The two copies can drift apart. I want one shared definition that both use, with the same results as today.

Today Utf8Detector::scan rejects bytes outside 0xC2..0xF4. It sets m_continuations from the range the byte falls in. It narrows m_lower for 0xE0 and 0xF0 and m_upper for 0xED and 0xF4. utf8SequenceAt in the message stream repeats the same table with its own length, low and high locals. I'll move that table into base/text_codec next to the other codec helpers. The helper takes a lead byte and returns a small value with length (0 for an invalid lead, 1 for ASCII), low and high. It defaults to 0x80..0xBF, so both callers can use it directly.

In scan, the ASCII case is still handled by the earlier `byte < 0x80` check, so only length 0 needs the NotUtf8 exit. The continuations count is length minus one, and m_lower and m_upper are assigned every time. That depends on the defaults matching whatever scan resets them to between sequences, which I still need to check. utf8SequenceAt can return length directly when it is 0 or 1. A table test should cover each boundary lead: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.